After a window has been moved and resized, for example to a truncated size, presenting a frame of the same size as the previous one leaves the window at that other size. The window only takes the frame's size when the frame's dimensions change. The wanted behaviour is that every successful present makes the window exactly the size of its frame, whatever changed the window's size before, and keeps the window's position. Separately, when the client cannot allocate the image description for an ordinary (non-shared-memory) upload, present quietly reports success. It should fail with a clear message instead.

Today `present` calls `replace_frame` only when the requested width or height differs from `frame_width`/`frame_height`. Inside `replace_frame`, after the new pixmap exists, the window is resized with `XResizeWindow` and `set_fixed_size` if `w`/`h` differ from the stored `width`/`height`. So the window's size is synced only on the path where the frame's size changes. If `move_resize` shrinks the window to 63x39 while the frame stays 64x40, the next 64x40 present skips `replace_frame`, and the window stays 63x39 with its frame cropped. The header's promise that the window "takes the frame's size when it has another" describes that narrow behaviour, and it is the wrong one.

The cause is that resizing is tied to pixmap replacement when it should be tied to presenting. I want the resize pulled out of `replace_frame` into a small step that runs on every present and compares the window's stored `width`/`height` with `frame_width`/`frame_height`. When they match it does nothing, which keeps the common path free of requests. I considered forcing `replace_frame` whenever the window size differs, but that would throw away and recreate a perfectly good pixmap just to resize a window. A separate step is cheaper and states the intent directly. The comparison only works if `move_resize` (or whatever tracks configure events) updates `width`/`height`. I still need to check that, because otherwise the stored size would look unchanged and nothing would happen.

The order matters. The resize should come after the pixels are uploaded, so the window never grows to show a frame whose contents are not yet there. That means `put_frame` must be able to report failure, so `present` can stop before resizing. Right now it returns void and silently returns when `XCreateImage` gives back null. I'll make it return `Status`, fail with a new message naming the frame's dimensions when the image cannot be created, and return success on both the shared-memory and plain paths. `present` then wraps it in `QV_TRY` and resizes only afterwards. Using `frame_width`/`frame_height` in the resize step, not the call's arguments, keeps it correct regardless of whether `replace_frame` ran this time.

Edge cases: a present of the same size with an untouched window must not issue a resize. A present after `move_resize` must restore the size but keep the position, because `XResizeWindow` does not move the window. The fixed-size hints must follow the frame too, or the window manager could resist the resize, which is why `set_fixed_size` stays alongside `XResizeWindow`. The header comment needs rewording to say the window takes the frame's size whatever size it had before, `move_resize` included.

The test should pin down the reported scenario for both shared-memory settings. Call `move_resize(50, 60, 63, 39)`, wait until the window is viewable at 63x39, present a fresh 64x40 noise frame, and then check three things: the window becomes viewable at 64x40, `position()` is still (50, 60), and the read-back pixels equal the frame byte for byte. The existing check that a refused frame leaves the last one on screen should keep passing after this.